When someone types a name or other text into an input box, letters the file's Western European code page cannot hold (Cyrillic, or Ł for example) go unmarked while typing. Each of them comes back as the same single "not in code page" byte. The caller can only refuse the text as a whole and cannot say which letters were the trouble, and the user has no way to see which ones to retype. Such letters should be visibly marked in the box as they are typed. The text handed back should still carry each unheld character, so that a refusal can name the offending letters.

Today InputBox calls QInputDialog::getText and converts the result with toCp1252(text, kNotInCodePage). Every character the code page lacks becomes the bare kNotInCodePage byte, so "Иван" and any other four-letter Cyrillic name come back as the same string. Nothing in the dialog shows the user anything while typing. To mark letters live I need the line edit itself, so I build the QInputDialog by hand, find its QLineEdit child, and re-mark on every textChanged as well as once for the default text. The return now uses toCp1252Typed, which frames each unheld character's UTF-8 between two kNotInCodePage bytes. That lets the caller name the letters, and the header comment on InputBox has to say so.

A plain QLineEdit has no rich text. Replacing it with a QTextEdit, or painting over it, would mean fighting QInputDialog. The one way a line edit takes per-range formats is as the formats of text being composed: a QInputMethodEvent with an empty preedit string and TextFormat attributes. The attributes are positioned relative to the cursor, so each start is i minus cursorPosition(). The mark I want is dark red text on a pale red background with a red wave underline.

The tricky case is characters outside the BMP. A high surrogate followed by another code unit is tested as a pair and skipped over together, so one emoji is one mark of length two. Whether a unit is unheld is judged by toCp1252 on that slice.

Include changes: InputBox's source file needs the new QLineEdit, QInputMethodEvent and QTextCharFormat includes, and markCharactersNotInCodePage gets a declaration in the header with a forward-declared QLineEdit. The test should insert the text into the real box and grab the line edit to count strongly red pixels. It should also check that the refusal prompt, read back through fromCp1252, lists the exact letters: each Cyrillic letter for the Cyrillic name, and only Ł for "José Łukasz", since é is held.